The shared test-support header gives tests a self-removing temporary folder and whole-file reading, but not writing. As a result, the store, cache, JPEG peer and network tests each carry their own file-writing helper, and these copies behave differently: some never report a failed write. One shared writer that reports failure is wanted.

At present the header only offers TempFolder and ReadTextFile. Every suite that needs to put bytes on disk opens its own std::ofstream. The store helper returns void and checks nothing. The network helper checks the stream before it is closed. The cache test streams bytes with operator<< and also checks nothing. So a short write or an unopenable path goes unnoticed until some later assertion fails for a reason that is hard to trace.

I'll put the writer in the same header, beside ReadTextFile. It takes a std::string_view so that callers can pass binary buffers, such as JPEG bytes, without copying them. It opens the file with binary and trunc, writes, then closes explicitly before reading fail(), so that an error raised while flushing on close is also reported. An unopenable file sets failbit as well, so it returns false too.

Each caller then imports it and drops its own copy:
- the store test switches over with a using-declaration;
- the cache and djpeg tests check the result;
- the network TempDir callers move to Child.

The header comment needs widening to cover writing. A test should pin down a round trip through ReadTextFile, including NUL bytes, and a false result for a path inside a missing folder.